A tool window that opens for the first time lands in the wrong spot next to the main window. Before it is shown it has no frame yet, so its title bar ends up where the frame's top-left corner should be. The window sits shifted by the frame's thickness and can overlap the main window or run past the screen edge. It should line up next to the main window the first time, the same as it does later.

PlaceToolWindow guesses the tool's frame size by growing its client size by a fixed 2×24. It then asks ToolWindowPosition for a frame position and calls move() with that point. The comment says move() places the frame's corner, and that only holds once the window has a frame. Before the first show, the window manager probably puts the client area at the point it is given. The window then ends up up and to the left by the title bar and border, and the fixed guess may not match the real frame either.

I'll take the offsets from the main window instead. The offset is the gap between its frameGeometry and geometry on the left and top, and the margins add the right and bottom gaps too. Lower bounds cover a main window whose frame is not known either: 1 on the sides, 22 for the title bar, 2 at the bottom. A tool is "framed" when its frameGeometry differs from its geometry. If framed, I use the real frame size and move to frameAt unchanged. If not, I add the margins to its size and move to frameAt plus the offset. A test should check both cases: first placement before show, and placement again after show, with the frame edge next to the main frame each time.